Asking tilepal for help or its version is decided by a quick scan of the command line that does not know which words are option values. If a palette file is named `--help`, `-h` or `--version` (for example `tilepal --nes-palette --help pic.png`), the tool prints help or its version and converts nothing. Also, `--nes-palette=` with nothing after it is accepted as an empty file name rather than refused. Help and version should still work from anywhere before `--`, even next to mistakes, but never when the word is an option's value, and an empty palette name should be refused. tileshow needs the same behaviour.

At the moment `run` walks argv up to the first `--` and returns help or the version text as soon as it sees `-h`, `--help` or `--version`. Only after that does it call `parse`. That scan has no idea that `--nes-palette` takes the next word as its value, so a palette file with one of those names is treated as a request for help or the version. Separately, `parse` stops at the first word it does not accept and prints "unknown option" or "missing file after". It also takes `--nes-palette=` with an empty remainder as a file name, so `nes_palette` ends up pointing at an empty string.

The scan cannot be taught about option values without repeating `parse`, so I am moving the recognition of help and version into `parse` and adding `help` and `version` flags to `Options`. Because the `--nes-palette` branch already takes its value with `argv[++i]`, a `--help` that follows it is consumed as the value and is never seen as a flag. An alternative would be to keep stopping at the first error. But then `tilepal --bogus --help` would fail, where today it prints help. So instead I record only the first complaint in a `wrong` string, keep reading, and return the options untouched whenever help or version was asked for. If neither was asked for, I print "tilepal: " followed by `wrong` and then the usage text, which is the same output as now. A missing picture still prints the usage on its own. `run` then prints the usage and `kHelp`, or the version line, and returns 0 or 1 depending on whether `fflush` succeeds, as it does today.

For the empty value, the `--nes-palette=` branch should only match when the word is longer than 14 characters, the length of that prefix. Anything else beginning with `--nes-palette` falls through and is reported as "missing file after " plus the word. A trailing `--nes-palette` with no following word gets the same message.

Some edge cases to keep in mind. Words after `--` are still pictures, because the `only_pictures` check comes first, so `-- --help` names a picture. If both help and version are given, help now always wins, whereas before whichever came first won. Only the first error is reported. tileshow has the same pre-scan in its own `run` and needs the same rework in its `parse`, recording its errors about missing files and the missing `-o` in the same way.

Tests should pin down the following. `--nes-palette --help pic` tries to load a palette named `--help` instead of printing help. `--bogus --help` and `pic --version` still print help or the version and exit 0. `--nes-palette=` alone gives "missing file after --nes-palette=" followed by the usage, and exits 1. `-- --help` is treated as a picture. For unknown options, only the first one is reported.